The Edit Track's Title dialog is built at a fixed size of 330 by 138, and every control sits at hard-coded pixel positions. With a larger system font, a different style or high-DPI scaling, the track label can run into the OK button and the buttons can be clipped at the dialog's edge. The dialog should size itself to its contents and the current font and style. The group box with the title field goes on top. Below it, the track label sits at the left and OK and Cancel at the right, with nothing overlapping and nothing cut off.

Today the TfrmEditTrackName constructor calls setFixedSize(330, 138) and then places the group box, the line edit inside it, the lTrack label and the two buttons with setGeometry. Those numbers only hold for one font and style. lTrack is given 130 pixels at x 12, and bOK starts at x 150, so a longer label or bigger text can collide with the button. The buttons end at x 318 in a 330-wide window, so wider buttons would be clipped. Nothing in the dialog reacts to its contents.

I'll replace the absolute geometry with layouts. A QVBoxLayout inside the group holds eName_. A row layout puts lTrack first, then a stretch, then bOK and bCancel. An outer vertical layout stacks the group above that row. I'll keep the old sizes only as minimums: 330 for the dialog width, 272 for the line edit, 80 for each button. That way the dialog looks about the same as before, but it can grow when the content needs more room. I could just enlarge the fixed size, but that only moves the problem. Instead I'll set the outer layout's size constraint to SetFixedSize, so the dialog still can't be resized by the user, but its size now comes from the size hints. The button loop already turns off autoDefault so Enter stays with the title field. I'll give it braces and set the minimum widths there. QBoxLayout needs including.

The About box has the same fixed-geometry problem and should get the same treatment. Its test currently expects an exact size of 360 by 249, so that test has to change to minimums and containment checks. For this dialog, a test should show it for some track, say 12, and check that lTrack reads "Track 12". It should also check that lTrack doesn't intersect bOK and that bCancel lies inside the dialog's rect. Saving a grab next to the test binary would let someone look at the result.